Effect tests cannot cope with large pictures or long runs, because the only test helper for running a transition effect keeps a copy of every frame it produces. For big bitmaps or long durations this memory grows without limit. Tests need a way to inspect each frame and its elapsed time as the effect runs, without storing any of them. The existing all-frames behaviour should stay available for the small tests that rely on it.

Right now `RunEffect` sets up a `ManualClock` at 5000, installs it, and clears `StopRequested` and `SkipRequested`. It then calls `gb::RunEffectSynchronously`. In that callback it pushes a full copy of each `TBitmap32` into `run.frames` and the time since start into `run.times`, then hands the growing `EffectRun` to `onFrame`. Afterwards it clears both flags again. The copying is the problem: every frame is kept for the whole run, so a large picture over a long duration uses memory in proportion to frames times pixels. The tests that need big inputs only want to look at each frame as it passes.

I'll split the loop into a lower-level helper, `WatchEffect`. It does the clock and flag setup and teardown and calls `look(frame, ms)` with a const view of the frame (via `std::as_const`, which needs `<utility>`) and `clock.now() - 5000`. `RunEffect` then becomes a thin wrapper that collects frames and times and still calls `onFrame`, so existing callers don't change. I don't want to add a "don't store" flag to `RunEffect`, because then `onFrame` would get an `EffectRun` that isn't really filled in. Passing the frame as const stops a watcher from changing the effect's working buffer. A test should check that the times `WatchEffect` reports match the ones `RunEffect` records for the same effect, and that both stop flags are cleared after the run.